A gallery can now be built with its start page also written as index.html, and then uploaded. When the remote folder already holds an index.html that is not ours, for example somebody's homepage, the command-line upload must not replace it silently. It should stop before sending anything, with a message that names index.html and points to --overwrite, and exit with status 1. Only when the user passes --overwrite does the gallery's index.html replace it. The command-line tests need a case that pins this down.

This file holds the command-line upload tests: cliRun runs the tool with a password on stdin, and each test checks the status, the output and what ended up in the server's folder. The build side now has an option that writes the start page pcv00000.htm a second time as index.html. There are build tests for not overwriting a foreign local index.html, and the desktop upload asks before replacing one. What the CLI upload does when a gallery with index.html meets a foreign index.html on the server has no test here yet.

The test builds a one-photo gallery with `build --preset 1001 --index-html` and checks that index.html equals pcv00000.htm, so the next steps work on a real build and not a hand-written folder. It then creates the remote "galerie/" folder with "meine Homepage" as index.html and chowns it to the test account, so the check cannot pass just because the server refused the write. The first upload, without the flag, must end with status 1, mention "index.html" and "--overwrite", leave the foreign file as it was and send nothing. Checking that pcv00000.htm is absent on the server pins down that the check runs before the transfer, not only that index.html is skipped.

The same command with --overwrite appended must then succeed, and the remote index.html must equal the built start page. I compare the full content, not just the status, so a run that exits 0 but skips the file fails. The option name --overwrite is the one users type, so the test uses it by that name. The CLI code probably needs a pre-upload listing check for index.html, which I still have to add or confirm.